A CGI process that hands back a finished reply keeps the web server waiting. The server treats the reply as complete only when its input ends, not when the process exits. Right now the output stays open while the reply file is released and kept as a spare, so the client waits on that housekeeping. The server should get the whole reply as soon as it is copied. Kept spares should also not carry the old reply's full bytes.

Today TakeReply opens the reply file read-only and copies it to Output with Handover::CopyReply. It then calls ReleaseReply, closes the fd and returns, and Output stays open for all of that. Since the web server only ends the reply at end of input, the spare handling delays the client. I want Output ended right after the copy. Closing it outright would let a later open reuse that descriptor number and send stray writes to the server. So I dup2 a descriptor for /dev/null onto Output, which keeps the number occupied and turns later writes into nothing. If /dev/null cannot be opened, I leave Output as it is.

ReleaseReply is also changing to cut a spare down to one byte with ftruncate. It cuts to one byte rather than to nothing, because a file cut to nothing is written out to disk at its next close on some file systems, and that costs more than a new file. The ftruncate needs a writable fd, so TakeReply opens the reply O_RDWR. If that fails with EACCES, it falls back to O_RDONLY, and the spare then keeps its bytes until WriteRequestFile cuts off the rest. Its comment now says a request is never nothing. The header comment for TakeReply needs updating too. A test should check that the reader of Output sees EOF before release finishes. It should also check that a spare released through a writable fd is one byte long, and that a read-only reply still copies correctly.